The command-line tool keeps its own small helpers for turning the library's wide strings into UTF-8, and for writing a unit type or its dimension as text. It also repeats the same "decode the user's UTF-8, look up notes, re-encode" sequence in more than one command. These helpers duplicate what the library now offers to any caller. I want the tool to use the library's shared conversions instead of its own, so the output of `info`, `list`, `types` and conversion errors stays identical. There should be one place that defines how units are spelled in UTF-8.

Today the tool defines two local helpers near the top: `utf8`, which takes a `const wchar_t*`, treats null as empty and passes it to `QelUnitParser::toUtf8`, and `written`, which formats a `QelUnitType` with `QelUnitParser::format` and then converts it. Because `utf8` only accepts a raw pointer, every call that has a `std::wstring`, such as `GetStatusMessage`, `notes`, `formatDimension` or `defaultAbbreviation`, has to append `.c_str()`. `Tool::noted` and `Tool::info` also each decode the user's text with `QelUnitParser::fromUtf8` into a wide string, and only call `notes` on it when that succeeds.

The library now exposes the same operations in the `qelunits` namespace: `toUtf8` with overloads for pointers and wide strings, `toString` for a type, `dimension` for the symbol form, and `notes` taking UTF-8 directly. I drop the local `utf8` and `written` and bring in `qelunits::toString` and `qelunits::toUtf8` with using-declarations, so most call sites only lose `.c_str()` and change name. I don't add a using-declaration for `dimension` or `notes`. The file already has its own `dimension` function that builds "Length [m]", and it calls the library version inside. Local variables named `notes` would also shadow a bare name. So those two stay qualified as `qelunits::dimension` and `qelunits::notes`. I could have kept `utf8` as a thin wrapper around the library call, but that keeps the duplication I'm trying to remove.

I need to check the edge cases against the old behaviour. The old `utf8` mapped a null pointer to an empty string. Calls like `internalName`, `singularName` and `displayName` return pointers, and `found.note` is probably a pointer too. So the pointer overload of `qelunits::toUtf8` has to tolerate null the same way, and I need to look at its definition before relying on it. The old note lookups silently produced nothing when `fromUtf8` failed. `qelunits::notes` should return an empty string for invalid UTF-8 rather than throw, or `noted` and `info` would start failing on input they used to accept. In `info` the old code used `addOnce` into an empty string, which I believe is just the notes text, so a plain assignment from `qelunits::notes(text)` should be equivalent. I still need to confirm `addOnce` does nothing more with an empty accumulator, such as trimming or prefixing. `infoSharedNames` still builds a wide `text` and calls `toUtf8(text.c_str())`. That matches the pointer overload, so it needs no further change.

`qelunits::dimension` must produce the same symbols as `QelUnitParser::formatDimension` followed by conversion, and `toString` the same as the old `written`. Otherwise the `dimension:`, `expression:` and `means:` lines and the factor lines change. If any of those library functions are declared only in a header the tool doesn't include yet, the include has to be added. The build should show that at once.

Several long expressions in `infoUnit`, `incompatible` and `infoSharedNames` get reflowed because the renamed calls change where the lines wrap. That part is purely cosmetic.

Tests should pin the exact output of `info` for a single unit and for a scaled compound expression. They should cover `list` and `types` rows, the "cannot convert" message with both dimensions, and a settings conversion with its unit suffix. They also need a note case, meaning an ambiguous short spelling whose note appears in `info` and on stderr after a conversion. Another case should feed invalid UTF-8 into a conversion and check that no note appears and the tool doesn't crash.